The channel-name parser keeps track of the "[Sensor N]" section being read in a std::optional, which is heavier than the loop needs and is awkward to read next to the plain index handling around it. It should track the current section with an ordinary index, while returning exactly the same channel titles as today for headers, inline "Sensor N: name" lines and name keys.

ChannelNames walks the header lines before start. A line that ChannelNumberAt recognises either opens a "[Sensor N]" section or, if it carries text after a colon, names that channel directly and ends any open section. Any other line starting with '[' also ends the section. Inside a section, a "key=value" or "key: value" line whose lowercased key is in kNameKeys names the current channel. Today "no section" is an empty std::optional<std::size_t>, checked with !section and read with *section. I want a plain std::size_t where 0 means no section, so the resets become assignments of 0, the guard becomes section == 0, and name gets section directly.

The sentinel only works if no real channel number is 0. I still need to check that ChannelNumberAt never yields 0 for something like "[Sensor 0]". If it can, that section's name keys would now be silently dropped. The place where section is set from channel->first needs no change beyond taking a plain size_t. Tests should pin down that name keys under a section are used, that keys are matched case-insensitively, that an inline "Sensor N: name" or any other bracketed header ends the section, and that name keys before any section are ignored.